The decode benchmark's closing line, which compares our archive decoder with libbz2 on the same corpus, cannot be trusted on a shared machine. Each side's best pass comes from its own benchmark run of at least three seconds, one after the other. Load on the machine changes within seconds, so the ratio can move by a lot between runs even when nothing in the code has changed. The summary should compare both decoders under the same conditions. Each side's timing should only count when its decoded output has the expected size.

Today decodeArchive and decodeBzip2 each time their own inner pass with steady_clock and keep the minimum in a global, g_oursBest or g_bzip2Best. Once benchmark::RunSpecifiedBenchmarks returns, main divides mb by each best time and prints the two throughputs and their ratio. Both benchmarks run with MinTime(3.0), so the two minimums come from different stretches of wall-clock time. A burst of load during one of them skews the ratio, and I want that number to track the decoder work, such as folding move-to-front into the range decoding pass.

The fix is to take the ratio from passes run in turn: one archive pass, then one libbz2 pass, repeated for a fixed number of rounds, keeping the best of each. Neighbouring passes see nearly the same load. The best-of still filters out the slow outliers. I am not trying to make google benchmark interleave the two, because it runs each benchmark to completion. Reading timings back out of its results would still compare separate runs. I keep both registered benchmarks for their MB/s figures, but they no longer feed the summary, and the globals go away.

To avoid writing each decode loop twice, I move the per-pass work into two functions that return false when something is wrong. decodeArchivePass opens every corpus entry and sums archive.size(). It fails if an entry does not open, or if the sum differs from f.rawBytes. decodeBzip2Pass decompresses each stream into out, sized to the raw file, and fails on a status other than BZ_OK or on a length different from the expected size. The old bzip2 loop only checked the status and accumulated the lengths for DoNotOptimize, so a short decode went unnoticed. The old archive loop flagged a size mismatch only after it had already recorded the time in g_oursBest. A small timed helper runs a pass and returns its seconds, or -1 when the pass fails. Because the helpers take a const Fixture, the source pointer given to BZ2_bzBuffToBuffDecompress now needs a const_cast, which is harmless since libbz2 only reads it.

The comparison needs its own ArchiveFile, mounted on "data.sar" over a MemoryArchive of f.archive, the same way the benchmark sets up its archive. If the mount fails it prints nothing and returns. If any round fails it prints "decode failed" and stops instead of reporting a ratio built on bad timings. The minimums start at 1e30, but at least one successful round always replaces them, so that value never reaches the output. The printed ratio is bzip2 / ours in seconds, which is the same quantity as the old ours / bzip2 in MB/s, so the meaning of "ratio" does not change. The line now says the figures come from the best of N passes taken in turn. main calls this with 15 rounds after Shutdown.

The call in main replaces the only block in main that used the globals. The old summary also used main's local mb. The new function computes its own, so I still need to check whether mb is used anywhere else in main, or whether it now triggers an unused-variable warning. The benchmark bodies keep calling SkipWithError and returning on failure, with the messages reworded to match the new checks. SetBytesProcessed stays as it is.

A benchmark like this has no test of its own. What matters is that both passes check the full decoded size before a timing is used. The correctness of the fused decode is left to the decoder's unit tests. Those tests should confirm that decoding and move-to-front in one pass gives the same bytes and the same final table state as the two separate stages.